The test sources for the app theme, and a handful of other files, do not match the formatting the rest of the project follows. Long boolean comparisons break after the operator, array initialisers open their brace on the declaring line, and the structured-binding loop over the three surfaces is laid out by hand. This leaves noise in every later edit and makes a formatting check complain. I want these files laid out exactly as the project's formatter would produce them, so later diffs show only real changes. The tests themselves must behave exactly as before.

The theme tests build their data tables by hand. In `textStandsOutFromItsSurface_data`, a range-for loops over an initializer list of three `std::pair`s: background, surface and card. Its continuation lines are aligned under the opening brace. A later block declares a `surfaces` array of name and member-pointer pairs with `= {` on the declaring line. `lightAndDarkDiffer_data` declares a long `roles` array the same way. `textFollowsTheBrightness` ends with a `QVERIFY` whose `>` sits at the end of the first line. All of this is valid and works. It simply is not what the formatter emits, so every run of it over the tree rewrites these lines.

The rules it applies show in what it produces. Binary operators and the `=` of a long initialiser move to the start of the continuation line. A range-for whose range does not fit breaks after the colon and indents the list. Declarations, conditionals and calls that fit on one line get joined. Judging by the other files it touches, it also breaks a macro body into braced lines, sorts includes alphabetically, puts `= 0` of a long pure-virtual declaration on its own line, and pulls a `template <...>` header onto the same line as the declaration. I do not want to state the exact column limit from memory. I will let the tool decide and not hand-tune widths.

So the approach is to run the formatter over the affected files and accept its output, rather than nudge individual lines toward a style by hand. Hand edits would drift again on the next run. Disabling formatting around these tables with guard comments would keep the hand alignment, but it leaves islands the tool never checks. The tables are plain lists that read fine in the formatter's layout, so there is nothing worth protecting.

A few outputs look odd and I will keep them anyway. In the notifications sheet test, the `QTest::newRow` chains split each row's second streamed string literal onto a continuation line. That is uglier than before, but it is what the tool produces. Fighting it means local overrides, and I would rather avoid those. The two trailing comments on `marksFail` and `rowsComeBack` lose their extra alignment spaces, which is also fine. Moving `clock/manual_clock.h` up in the include order changes nothing as long as headers are self-contained. That is worth confirming with a build, not assuming.

The same pass reaches beyond the theme test. It covers the color scheme struct's member list, `brightnessOf`, the `TALVINE_COLOR_FUNCTION` macro, the router setup and fixture in the notifications test, a location interface declaration, the background-task test, and the `AsyncValue` template headers. All of them should go in together so the tree is consistent in one step. Other files may need the same treatment, and I should run the formatter across everything rather than only the ones I know about.

No test should change meaning. The row names built with `QTest::addRow` and `newRow` have to come out identical. The member pointers in `surfaces` and `roles` have to name the same members in the same order. The comparison in `textFollowsTheBrightness` has to stay light greater than dark. The real check is that the whole suite builds and passes exactly as before, with the same data rows, and that a formatting check over the tree then reports nothing.